Two benchmarks, the 100 000-line one and the mixed-entity one, each time the host's whole save (the DXF, then its SVG picture) against the DXF alone, and they do it with two hand-copied timing loops. The copies have already drifted: the mixed benchmark stops on a failed save, but the line benchmark ignores failures and would report timings for a save that never happened. I want one shared way to time the whole save, so both benchmarks measure and report the same thing, including the dxf_ms, whole_ms and ratio counters.

Today each benchmark body builds an output name from the fixture path plus ".save". It then runs host::SaveDxf and host::SaveSvg on the document's dispatch, timing each with std::chrono::steady_clock. It feeds the whole time to SetIterationTime, removes the .dxf and .svg files afterwards, and sets dxf_ms, whole_ms and a ratio counter whose target is at most 2. The loops are nearly identical. The real difference is error handling: BM_WholeSaveMixed100k throws std::runtime_error with the error text when either save fails, while BM_WholeSave100k drops the return values. Copied code like this drifts, and it already has.

I'll move the loop into a small shared header, WholeSave.h, as TimeWholeSave(state, doc, out). Each benchmark then passes its own fixture's document and the same ".save" path, so their output names do not change. The registrations keep UseManualTime, the millisecond unit and Iterations(3), because the helper still sets the manual iteration time. I prefer a shared helper to a templated or fixture-based benchmark because the two fixtures differ: one is made by ezdxf and the other is built in place. Only the timing is common. The helper should keep the throwing behaviour, so a failed save in either benchmark stops the run instead of producing misleading counters. Both files can then drop their chrono include, and I still need to check that each keeps whatever Qt and standard headers its own code uses.

To check the change, run both benchmarks. Each should still report dxf_ms, whole_ms and ratio under the same names, leave no .save.dxf or .save.svg files behind, and abort when a save fails.